When a PNG cannot be written because the file will not even open, the error shows Qt's raw error string. Other file failures across the app should present the system's reason the same way, so users get one consistent, readable explanation wherever a file operation fails.

Right now writePng opens the target unbuffered with truncation, so a full disk shows up at once. If the open fails, it hands file.errorString() straight to cannotWrite. Failures later in the write probably go through writeFailure, and I am routing that helper's reason through a shared platform-level conversion of the system error text. That would leave the open path as the one place in this function that still passes raw text. The same gap exists in the archive extraction, repack, layout and scheme readers, the atomic writer and the temporary-folder message, so they all need the same treatment.

I am converting at each call site rather than inside cannotWrite. That helper probably also receives reasons the app words itself, and those must not be reworked. The ordinary Written outcome and the other branches of the switch stay as they are. A test should try writing a PNG into a folder that cannot be written to. It should check that the message names the path and gives the converted system reason, not Qt's raw string. It should also confirm that a successful write still returns an empty string.